Deleting a row behaves slightly differently depending on which entry window you are in, because the request entry, request and charge windows each carry their own copy of the "delete with a question" logic. One treats only an exact two-row grid as "the only row", one clears a fixed set of columns, and only one keeps its row count in step. The shared grid editor also handles Home, End, Up and Down twice, once per style. This should be one behaviour, kept in the grid editor, so the windows cannot drift apart again.

Today three windows each own a copy of the same delete routine. frmRequestEntry::deleteWithQuestion checks QualifiedRow, asks "Are you sure to delete the request?", empties the row when the grid has exactly two rows, otherwise removes it, decrements the editor's RowCounter and reloads txtEntry from the current cell, then renumbers column 0 no matter what was answered. frmCharge::deleteRequestedRow does the same with a Rows() < 3 test, never touches RowCounter, and renumbers only when asked. frmRequest's option 2 inlines it again, clears columns 1 to 7 by hand and always renumbers. All three refuse an unqualified row with the "no entries yet" information box.

The differences are accidental rather than deliberate, except for two real ones: whether the rows get renumbered (frmCharge's button 8 does not, then recomputes the grand total) and whether RowCounter drops (only the request entry window tracks it, through LastRowNo). So I'll put one routine in EntryGridEditor, DeleteRowAsked, with a renumber flag and an uncountRemoved flag defaulting to false, and have each window call it. It uses the editor's own m_grid, m_box and m_messages, which means the editor needs the MessageBox header. The "only row" test becomes Rows() < 3, which matches the Rows() == 2 check for any grid that has its header and at least one data row, and the clear loop runs to Cols() - 1, so frmRequest no longer depends on its column count being exactly 8. Renumbering stays outside the Yes branch, as in every copy, so a No still renumbers when renumber is set.

With the windows no longer calling their own QualifiedRow wrappers, those forwarding one-liners go, and frmRequestEntry loses deleteWithQuestion. The editor's header gets the declaration with a comment stating the refusal, the Yes outcomes and that renumbering happens whatever the answer.

The key handling has the same smell. requestKeyDown and the post-charges branch of KeyDown each switch on Home, End, Up and Down. I'll pull those four into a private moveKey that returns false for any other key, so KeyDown can return false for Left, Right and everything unknown just as it did, and requestKeyDown can do Enter or the move. requestKeyDown probably already holds an enter flag for Return/Enter from its commit step; I'll branch on that. The catch is that the two copies are not identical: the post-charges path used setCol/setRow and an unbounded nextOpenColumn, while the request path uses moveTo and bounds End at Cols() minus m_settings.endBoundFromLast. Sharing the request version means post-charges End now stops at that bound and moves go through moveTo before EnterCell runs. I need to confirm moveTo does what setCol/setRow did for that style, and check what endBoundFromLast is set to for the charge window so End still reaches the columns it should.

Edge cases: the message box answer must be compared exactly against Answer::Yes; the box text is reloaded from whatever cell the grid selects after RemoveItem, which the old copies also did; and RowCounter must only fall on an actual removal, never when the single row is merely emptied or when the user says No.

Tests should pin the refusal on a row with no entries (no question asked, no renumbering since it returns early), No leaving rows intact yet renumbered when renumber is true and untouched when false, Yes on a lone row clearing every non-number column and the box, Yes among several rows removing the row and decrementing RowCounter only with uncountRemoved, and for keys that Home, End, Up and Down move identically in both styles while Left and Right still fall through.